When the fly-in animation ends, each piece sits at its stored float position. During play, though, a piece at a whole number of turns is drawn with its top left corner on the nearest whole pixel, so the picture's pixels show unblurred. The last frame of the fly-in should draw each landed piece exactly where play will draw it, so nothing jumps or blurs at hand-over.

FlyIn blends each piece from StartX/StartY to Puzzleteil_X/Puzzleteil_Y with factor f. It sets the rotation by blending D − 360, sign-flipped for odd i, toward Puzzleteil_Drehwinkel, then draws at the interpolated float place. Even when f reaches 1.0 the place is the raw stored one. The board's drawing now goes through board::DrawPlaces. For pieces at whole turns, that function shifts the drawn corner onto a whole pixel. All members of a compound share the shift of the compound's first member, so their joins stay intact. A landed piece in the fly-in therefore differs from its first play frame by up to half a pixel.

I compute DrawPlaces once before the loop, because the stored places do not change during the animation. When f == 1.0, I draw at landed.x/landed.y indexed by order[n], the same index DrawPieces uses. Pieces still in flight keep the interpolation. A fractional place there is fine while the piece moves, and a snapped target would make the motion end unevenly. The rotation at f == 1.0 already equals D, so the whole-turn test inside DrawPlaces matches what is drawn. A test should check that a landed piece at 0 or 360 degrees is drawn at the same coordinates as in the first play frame.